Several account-related sources do not follow the project's formatting style. The account refusal tests, the account flow tests, the test account service helper and the account view controller contain lines that run past the column limit, an include list out of order, and one-line `case` labels. A formatting check or formatter run on these files produces churn that buries real edits in later reviews. The goal is to bring these files into line with the style so the formatter leaves them unchanged. No test, error mapping or user-visible behaviour should change.

Several lines in the account refusal test file are much wider than their neighbours. The `service` assignment in `SetUp` is one. Most rows of the `cases` table in `RepliesMapToTheirErrors` put the label, the knob object and the expected `ProductAccountError` on one line. The `service->knob(...)` calls for `relay-usage` and `sessions/refresh` are long too, and so are the `h->await<ProductAccountChallenge>(...)` calls in the no-code and transport tests. One `EXPECT_EQ` on `baseURLFrom` has the same problem. Other files have the same kind of drift: the flow test, the include order and constructor signature in the test service helper, and the one-line `case` labels in `ProductAccountViewController::report`. These files were probably edited by hand and the formatter was never run on them.

I want to run the project's formatter over these files and commit what it produces. I don't want to hand-wrap a few lines or turn formatting off around the tables. Hand-wrapping tends to differ from what the tool would choose, so the next person to run the formatter gets a noisy change. Raising the column limit or adding guards would keep these files as exceptions to the style. Running the tool is the only option that makes later formatting runs leave these files alone.

The refusal test is mostly data, so I need to check that wrapping changes layout and nothing else. Every wrapped row of `cases` must still hold the same three parts in the same order: label, knob object, expected error. Rows that were already short enough stay on one line, and that is fine. Raw string literals such as `R"({"error":5})"` and the `devices` body must stay whole, because splitting them would change what the test service sends. The `// 255 bytes` comment must stay with the long email row in `ChecksBeforeSendingSendNothing`, since it describes that input. The expression `(1 << 20) + 1` must keep its parentheses and value, because it tests the limit one byte past 1 MiB, right after the test that reads exactly 1 MiB.

The other files follow the same rules. Each `case` in `report` needs to keep its own `break`. The view controller still needs a look after formatting to confirm each `case` still maps to the right `texts::` phrase. The helper's includes are only reordered alphabetically, with no header added or dropped.

These files are worth changing together because the formatter would flag all of them at once. If I split them, the formatting check would stay red for whichever files are left out. I still need to check that the formatter configuration is the one the project actually uses, so the next run doesn't undo this work.

Nothing new needs a test, because nothing behaves differently. The existing suites are the check. The refusal cases should still map each reply to the same error. The 1 MiB boundary should still read and the extra byte should still be refused. `ChecksBeforeSendingSendNothing` should still send nothing. The flow and transport tests should pass as before. Running the formatter over the files again should change nothing.